Interlaced PNGs always get the slow path today. When only a small rendition or a band of one is needed, the reduced and band decoders turn them down and the whole file is decoded at full size instead. Non-interlaced PNGs already get block-averaged reductions as their rows arrive. Interlaced files should be reduced too, giving exactly the same pixels as the non-interlaced path, so large interlaced images cost no more to thumbnail.

At present decodePngReduced and decodePngBand return false from prepare when the header says the file is interlaced, so the caller falls back to the whole decode. The reason is that BlockMeans takes rows in order and emits each band row once its block rows are done. Adam7 passes each cover the whole picture, so no block is complete until the seventh pass. I'll keep a separate accumulator for that case. It holds sums for every band pixel, maps each pass row's pixels back to stored coordinates through png::adam7Pixel, and divides only at the end. The progressive reader has to report passes, and the row callback dispatches on which accumulator exists. The uint32 sums overflow for huge blocks, so past a limit the whole decode still takes over. Alpha is weighted the way BlockMeans weights straight alpha, and edge blocks are divided by their true pixel count.

The test should pin down equality with the existing path. It encodes the same source interlaced, for each parameterised format, and compares its reduction with the non-interlaced one after conversion to premultiplied ARGB. That needs a test helper that re-encodes a PNG with interlacing on. The header comment on decodePngBand also needs updating.